Test doubles for the remote event-and-notification service are copied by hand into several test files. Each copy re-declares the same empty overrides for the calls the tests never use. Any change to that interface means editing every copy. Tests should share one definition of these no-op calls and write only the events upload they care about.

Right now RecordingRemoteDao derives straight from ZarnPRemoteEventAndNotificationDao. It carries empty overrides for storeEventsAndLoadNotifications, saveDataUpdate and clearData, and implements only the storeEvents path, where it records each request. The benchmark's NoRemote repeats the same empty bodies, and the shared UnreachableService in the test support namespace repeats them again. The only real difference between these classes is what storeEvents does.

I'll put a non-final EventsOnlyRemote base in the zarn::test support header. It holds the three no-op overrides and leaves storeEvents to subclasses. UnreachableService becomes a final subclass with an empty storeEvents. RecordingRemoteDao derives from test::EventsOnlyRemote and keeps its Request recording. The benchmark drops its local copies and uses test::FreshSegmentation and test::UnreachableService instead. This file probably needs the support header included too. I still need to check that it does not re-declare FreshSegmentation or other names that would clash. The existing tests should pass unchanged.